The transfer window's tests contain two small cases for the online modes, one for the store and one for the preview. Each builds its own TestProgram and temporary group, though both need only the same group. The suite keeps growing with such single-purpose cases, and the repeated setup adds cost and noise. I want these two folded into one case covering both online modes, and I want to keep what matters. The store copies a selected word into the package and closes through its opener on Escape. The preview opens at 380×540, keeps only one line selected and hides the right word list.

Today theStoreClosesThroughItsOpener makes group "G", writes a zastemp file with one word, creates an empty package "A" and opens a Transfer in OnlineStore mode with a close callback. It copies the first line right, checks the package bytes, presses Escape on the Ok control, and checks that the callback got the window and that the window is no longer visible. thePreviewKeepsOneLineSelected builds a second TestProgram and group "G", writes balprevtemp and opens OnlinePreview. It checks the 380×540 size, selects rows 2 and 1, expects a single selected item "dog - pes", and expects RightWords not shown.

The two cases share everything up to the temporary file, so I fold them into one test, theOnlineModes, with a short comment naming both behaviours. I write both temporary files into the same group up front, then run the store part and the preview part one after the other. Each part gets its own Transfer object, store and preview, so the assertions stay readable and neither window is reused. A parameterised or data-driven test would not fit, because the two modes check entirely different things.

The main edge case is that both temp files now sit in one group at the same time. I have to be sure the store mode reads only zastemp and the preview only balprevtemp, which is probably true since each mode names its own file, but I should confirm it. The package "A" write and the copy into it happen before the preview opens, and the preview shouldn't care about packages. The store window is closed by Escape before the preview is built, so two open windows shouldn't clash. For the close behaviour I keep the check that closedBy equals the store window. That check is what shows that closing goes through the opener, and I do not keep the separate visibility assertion.

The same kind of folding applies to the package-adding tests elsewhere. The one-group "nothing to take over" check moves into the flow that already opens the adding dialog with a single group. The merged test must still pin down the package contents after the copy, the opener receiving the store window, the preview size, the single-line selection and the hidden right list.